Several test and benchmark sources carry hand-formatted lines that run past the column limit and use a different access-specifier indent from the rest of the project. Running the project's formatter over them produces churn, so the formatting check does not stay clean. These files should be brought in line with the project's formatting style. Behaviour must not change, so that later diffs show only real edits.

This program builds a source MP3 through an ffmpeg command string. It then writes many tagged copies of that file and prints a summary with printf. Three statements run past the line limit: the ffmpeg command concatenation, the SetTitleAndArtist call, and the "made %d files" printf. The formatter would rewrap each of them. I want the file to be exactly what the formatter emits, so I break the command string after the assignment, with the operands indented. The two long calls wrap at argument boundaries, with the continuation aligned under the opening parenthesis.

The string literals have to stay byte-identical. The quoting around source.string() and the trailing quote keep their meaning. Every argument is still passed in the same order. The test fixtures get the same treatment. That means the indented "protected:" labels, the wrapped ReadTagFromBytes calls, and the split adjacent literals. Adjacent literals still concatenate the same way, so embedded NULs and escape sequences are unaffected. There is no new behaviour for a test to pin down. The real check is that the formatter reports nothing, and that the existing tests and this program still build and pass unchanged.